On Linux, applications have no last-used date, yet the app reports "0 unused apps" as soon as the application list loads. The home tile, the sidebar badge on the uninstall screen, the popover's "apps unused >90 days" row, the care screen's results and done tiles, and the uninstall screen's subtitle and "unused" filter all treat "unknown" as "none". That is misleading. When no last-used date is known, these places should show that the figure is unknown: a dash, no badge, "last use unknown" wording, and an empty-list message for the filter that says why.

Right now DashboardFigures::read fills unusedApps as soon as tools.appList() is present, using int(tools.unusedApps().size()). The field's comment says it is set "once the application list is loaded". On a platform where no AppEntry has a last-used date, unusedApps() is probably always empty. So the figure becomes a real 0, not nullopt, and every consumer shows a confident zero. The issue is not the count. It is that "loaded" gets treated as "measurable".

I want the tools model to own that decision. ToolsModel gets unusedAppCount(), which returns std::optional<int>. It gives nullopt when there is no list, or when no entry in the list carries a last-used date, and the count otherwise. DashboardFigures::read then just assigns f.unusedApps = tools.unusedAppCount(). I also update the header comment to say "loaded with a last-used date". I could have put the check in the dashboard code, but then the care view and the uninstall view would each repeat it. One accessor keeps the home tile, the popover, the sidebar badge and the care screen in agreement. I still need to check that SidebarRules::badge reads its number through SidebarFigures and ends up on the same source, and that the care view and the uninstall view don't count unusedApps() directly.

Edge cases. A list where only some apps have a date should still count: the figure is partial but still means something, so only the all-unknown case becomes nullopt. An empty list is less clear. Saying "0 unused" there is arguably correct, and I need to decide this inside unusedAppCount. The uninstall screen needs different wording in two places: the subtitle becomes "%@ apps · last use unknown · removes leftover files too". The "unused" filter segment must show its empty-list label with a reason, not a generic "nothing here". The care screen's result value should read "last use unknown", and its done tile should read "—". These need new localized strings in the translation tables.

Other touch points. The care view and the uninstall view need accessors for the test: resultTitle/resultValue, doneTile, header()->subLabel(), filter()->segment(), and emptyList(). The home view needs tiles() and the popover needs statusRows(). If any of these don't exist yet, I add them. The longer Vietnamese strings may not fit, so layout needs a check.

The test pins down the behaviour in every look. It sets two apps with no last-used date and asserts unusedAppCount() is nullopt. Then it checks:
- home tile index 2 shows "—";
- the uninstall badge is nullopt;
- popover row 2 keeps its label and shows "—";
- care result 3 reads "Chưa rõ lần dùng" and done tile 1 shows "—";
- the uninstall subtitle contains the count 2;
- clicking filter segment 1 shows the explanatory empty message.

It also renders screenshots and asserts there are no clipped texts, so the new, longer wording is checked for fit.